The bearing-cycle benchmark runs a with-log and a without-log variant through two thin wrapper functions that only pass a fixed true or false to a shared helper. This boilerplate hides the fact that the two are the same benchmark with one argument. Each variant should instead be registered directly with its flag. Reported names should still tell the two apart, and their units and repetitions should not change.

Right now bearingCycle(state, logged) does the real work. It builds a Rig, reads RINGCOUNT and INCOUNT, runs the loop, and then calls SkipWithError if INCOUNT did not advance by state.iterations() or if the notes stream is not empty. BM_BearingCycle_WithoutLog and BM_BearingCycle_WithLog exist only to call it with false and true, because BENCHMARK takes a function with the plain State& signature. Google Benchmark already binds extra arguments through BENCHMARK_CAPTURE, so I'll rename the helper to BM_BearingCycle, drop both wrappers, and register two captures labelled WithoutLog and WithLog. Both keep Unit(kMicrosecond) and Repetitions(9), the same as before. BM_LogOneBearing stays as it is.

I considered passing the flag as a numeric Arg and reading state.range(0). I'm not doing that, because it would turn a readable bool into 0 or 1 in the report and add a cast. The capture keeps the parameter a bool. One side effect is that the reported names change from BM_BearingCycle_WithoutLog to BM_BearingCycle/WithoutLog (and the same for WithLog). Any scripts or saved baselines that filter or compare by the old names probably need updating, and that still needs a look. To check the change, run the binary and confirm both variants are listed, each runs nine repetitions in microseconds, and neither reports a skip error.